The command IDs in the lamp editor carry opaque names that don't match what the commands do. OpenEdit creates a new empty layout. FileWizard runs the wizard. OutList is Parallel Play. EditGridding toggles the grid. ChangeWin switches windows, and the zoom levels are called Effect1 through Effect7. Anyone reading the toolbar icon painter, the accelerator table or the command handlers has to look up each number to know what it means. The commands should be named after their menu meanings, with their numeric values and behaviour unchanged, so that every place that refers to them reads correctly.

The icon painter's Draw function switches on a command id and paints a small toolbar glyph for each one. Several of its cases use the old cryptic names. cmd::OpenEdit draws a page with a lamp, which is the "new layout" icon. cmd::FileWizard draws a wand with sparks. cmd::OutList draws lamps with a play triangle. cmd::EditDelete and cmd::EditInsert draw a lamp with a minus or a plus. cmd::ChangeWin draws the swapped picture and lamps. cmd::EditGridding draws a grid, and cmd::EditScan draws a picture with a scan line. The comments next to most of these cases already say what the buttons mean. The names disagree with those comments.

The fix belongs in the shared command-id header. There I rename each constant after its real meaning and keep its numeric value. OpenEdit becomes NewEmptyLayout and FileWizard becomes UseWizard. OutList becomes ParallelPlay, and its comment notes that it is also the layout view's "Parataxis demo". EditDelete and EditInsert become DeleteLamp and InsertLamp, ChangeWin becomes SwitchWindow, EditGridding becomes ShowGrid, and EditScan becomes Scan. The Effect constants become Zoom4 through Zoom28. I considered keeping the old names as aliases, but that would leave two spellings for the same id and the opaque ones would linger. A clean rename lets the compiler find every user.

In this file the change is purely mechanical. Each case label gets its new name, and the drawing code under each label stays as it is. The lines that follow those labels paint the same shapes with the same colours. Since the values are unchanged, the switch still maps the same integers to the same pictures, and no two cases can collide that didn't before. The comments on the cases still fit, so they stay.

Other places must change at the same time or the build breaks. These are the accelerator table and the two toolbar arrays in the main frame. Also affected are the main frame's command registration, including HelpAboutVc becoming HelpContents and OutText4 becoming CreateBinFile. The edit view's zoom table and its handlers for grid, switch window, insert and delete need the new names too. After the header edit I'll search the whole project for any remaining use of the old identifiers. That covers menus, context menus and other views that still need a look, such as the demo view's renamed constants.

A test should pin down that behaviour is unchanged. Each renamed constant should keep its old integer value, for example SwitchWindow staying 32772 and ShowGrid staying 32805. Draw should still produce a non-empty icon for each renamed id, and the toolbar arrays should hold the same numeric sequence as before. Beyond that, compiling cleanly is the main check that no reference was missed.